Today, reading back or backing up a device allocates a full zero-filled buffer for every readable sector, and an image made from a memory map does the same for every sector, before anything is read. On large maps this wastes a great deal of memory. Each sector should only claim its size and take memory as its bytes arrive. Size, encoding and the zeros an upgrade writes must stay as they are.

Right now SectorReadBack builds each readable sector as an ImageElement with a zeroed vector of sector.size bytes. Every caller measures an element by e.data.size(), so the length and the held bytes are the same thing. Other code works the same way: WalkImage, EncodeTarget, the filter and the test helpers. To stop allocating up front, an element needs a size that is separate from its data. Elements then claim their size, start empty, and get filled as they are read. Length checks move to e.Size(). BytesOf clamps to whatever is actually held. EncodeTarget pads the unheld part with zeros. An upgrade still resizes to the full size, because it sends every byte.

In this test, the read-back ranges stay {S0, 0x4000} and {S5, 0x200}, and S1 is left out because it cannot be read. The ranges now have to come from e.Size(). I also want the test to assert that each read-back element holds no data until it is read, which is the memory saving itself.